The cross-client test in ReadEachOthersFilesThroughTheirOwnMounts runs the pair of clients only once. In real use people run the check again and again on the same mounts, and a mount can still hold something from the earlier run's files: cached attributes, stale directory entries, or leftover names. That state could make a second check fail or pass for the wrong reason, and the test would never notice. I want the test to show that, on non-caching mounts, a check run right after another one still succeeds with the correct partners. The caching case should still be expected to fail exactly as it does now.

Right now the test starts client "a" on mount `one` and client "b" on mount `two`, waits for both, and parses their JSON. Each result must report `cachesWrites` equal to `caching` and `serverProven` equal to its negation. On a caching mount, at least one failure of the "Contrôle croisé : fichiers d'un autre client relus" test is expected. On a non-caching mount, `CheckRun` must see exit code 0 and a `crossCheck` partner of "b" for a and "a" for b. All of this happens once. Nothing covers what a mount still remembers from a previous check's files, such as stale attributes, cached negative lookups, or old names in the shared directories, when the next check starts.

The most direct approach is to wrap the whole run-and-assert block in a loop that runs twice, with the second pass immediately after the first and nothing cleaned up in between. I add a SCOPED_TRACE labelled "first check" or "check right after" so a failure shows which pass broke. For caching mounts the second pass would only repeat a failure we already expect, and state left over from a run that failed on purpose isn't worth pinning down, so the loop starts at pass 1 when `caching` is true. That means one run for caching mounts and two for non-caching ones. I could have written a separate test, but that would mean copying the `run` lambda and the paths, and running the check back to back on the same mounts is exactly the situation I care about.

The existing cleanup after the loop, which empties the directories on the server itself, stays where it is and runs once at the end. The test should require that the second non-caching pass gives exit 0 and the correct partners, just like the first. If the CLI leaves files behind that break a rerun, the CLI itself probably needs a fix, and I still need to check whether that is the case.